Building the system matrix in EINFLUSS is the slow step on large lattices. For every control point and every horseshoe, the row fill computes the square root and trailing-leg terms at both corners of the panel and of its mirror image. Neighbouring strips of a wing share an edge, though, so each of those corners is computed twice. The fill should become faster without changing a single bit of the matrix on any processor, and it must still agree with the scalar kernel entry by entry. The EINFLUSS benchmark should also cover the default aircraft and a single thread.

Today fillSystemRow takes the packed A, B, C and Z arrays and, for each panel j, calls induComponents twice: once for the direct horseshoe and once for its mirror image with y negated and the ends swapped. Every call works out 1/|a|, 1/|b| and both trailing legs from scratch. In a wing packed strip by strip, the B corner of row k in strip s is usually the A corner of row k in strip s+1. So half of the inverse square roots and leg terms, which are the expensive part, are repeated work. The same holds for the mirror.

My plan is to hand each control point a list of distinct corner nodes. The root and leg terms, direct and mirror, get computed once per node into a per-row scratch. Panels are then filled run by run, with panel q reading node q for A and node q + rows for B. packLattice already walks wings and strips, so it can record a block per wing (first panel, rows, strips), and a separate shareCorners pass builds the nodes and runs from those blocks. A strip joins the previous run only when every row's B equals the next strip's A bit for bit in x, y and Z. If the two differ in even the last bit, sharing would change the result, so I start a new run and push the strip's A corners as fresh nodes. This is why I compare bits and not a tolerance or ==, since == would treat 0.0 and -0.0 as equal. A wing with zero rows produces no runs.

I could instead cache terms inside the existing per-panel loop, or share corners across wings. Both would break the contiguous indexing that lets the loops vectorise, and corners across wings are not generally equal anyway. Keeping two flat SIMD loops, one over nodes and one over a run's panels, lets the target_clones trick apply to both. I turn it into a TV_WIDEST_VECTORS macro so that copyRowToSingle uses it as well. The kernel pieces need to be split out of induComponents as inverseLength, legTerm and boundTerm. The arithmetic must stay the same operation for operation with no FMA contraction, so that INDU and the new row agree exactly. The mirror's bound term takes the swapped ends, with the B' term as the root and mia[q + b] and mia[q] in that order.

The scratch (CornerTerms) holds four arrays of 2·kPanelLimit doubles. Nodes never exceed twice the panel count, because each strip adds at most rows A nodes and rows B nodes. I keep the scratch on each worker's stack inside the forEachRange lambda and leave it uninitialised, because nodeTerms writes every entry a row later reads. That is a large stack object, and the thread stack sizes probably still need a look. fillSystemRow loses its n argument. It now writes only the panels covered by p.Runs, which together make up all n panels when the packing is consistent. EINFLUSS calls shareCorners after the count check and before the parallel fill. I also need to confirm that PackedLattice gains Nx, Ny, Nz, NodeCount and Runs with enough capacity.

The tests should build random wings of adjacent strips, with swept, raked and different-height geometry. They should move selected panels' A corner by one ulp so that runs break at those points. Then they compare every entry of the row bit for bit against the scalar kernel, including at the near-singular control points: on a bound line beyond its end, behind a corner, on a corner, and on a mirrored leg. It is also worth checking that a broken edge really starts a new run.

The benchmark should run on both the large and the default aircraft, on all threads and on one thread, and report the number of runs and nodes. It must reset the thread count afterwards.